The Quality Preset menu (Draft, Low, Medium, Standard, High, Extreme, Custom) has no pinned behaviour in the render settings. Each preset should give a fixed steps multiplier and resolution scale when the settings are filled for a render. Custom should take both values from its own Steps Multiplier and Resolution sliders. The steps should scale with the host's downsample factor, so a half-resolution render doubles them. An interrupt that lands during parameter checkouts must leave the preset uncopied while keeping the fields copied before it. Without this, preview and final renders can drift in quality.

The interrupt test in the render settings suite sets radius, exposure, threshold and source opacity. It then checks which fields reached myParams before the host interrupted the checkouts: exposure arrives, while threshold and source opacity stay at zero. The test also checks exposure twice, which looks like a slip; the second check was probably meant for another field. Nothing pins down what happens to the blend mode or the quality preset when the interrupt lands. Nothing checks what the preset turns into once the settings are filled.

The fill step has to turn the Quality Preset into two numbers the rest of the pipeline uses: stepsMultiplier and resolutionScale. The glow level tests build their chain with a quality value ("High" is 5) and a steps multiplier, so the level and tap code probably depends on these values being right. The mapping I want is Draft 0.25 and 0.8, Low 0.25 and 0.85, Medium 0.33 and 0.9, Standard 0.5 and 0.9, High 0.5 and 0.97, Extreme 1.0 and 1.0. Custom, menu value 8, reads the Steps Multiplier slider directly and the Resolution slider as a percentage, so 60 becomes 0.6. The raw preset value also goes into p.quality, so later code can branch on it. Value 7 gets no case; it is unclear what sits there, and I won't assume anything about it.

The downsample rule matters because a preview at half resolution covers the same radius in half as many pixels. The steps multiplier therefore scales by the downsample denominator, while the resolution scale stays the same. I'll test it the same way the fill code sees it: set downsample_x on the in-data template to 1 over 1 and 1 over 2. Then I expect the multiplier to be the preset value times the denominator. I put the cases in one table covering each preset at both resolutions. One loop keeps the numbers next to their preset names, and the failure message names both the preset and the resolution. Setting the Custom sliders once before the loop also shows that the fixed presets ignore them.

In the interrupt test I'll replace the duplicate exposure check with two real ones and add blend mode 2 to the values that are set. The blend mode should be copied before the interrupt. The quality preset should stay at 0, meaning it was never read, even though its default is Medium. This fixes the checkout order: the preset comes after the point where the interrupt fires. A later reorder that moves it earlier would then show up in the test.

The test should also keep checking what it already checks after the interrupt. No host profile query runs, gamma falls back to the manual formula, the return message stays empty, no checkouts are left outstanding, and the log is empty. Those outcomes must not change just because the preset is now read during the checkouts.